The character dictionary's pointer array is called `slots`. The same word already names its capacity constant and appears in the comment on `count` ("slots in use, holes included"). So in the lookup, insert, remove and drop code it is hard to tell whether "slot" means a position or the character stored there. I want the array renamed for what it holds, with no change in behaviour, so the dictionary code reads clearly as nearby header and index code is reworked.

The dictionary is a fixed array with holes. `ybs_chardict_find` scans the first `count` positions for a non-null character with a matching id. `ybs_chardict_insert` refuses a duplicate id, reuses the first hole, and otherwise appends while `count < capacity`, returning NULL when full. `ybs_chardict_remove` clears the matching position, then shrinks `count` past any trailing holes. `ybs_chardict_drop` calls `ybs_character_free` on every position up to `count`, holes included, so that function probably accepts NULL; this is worth a quick look. None of that logic needs to change. The problem is only the name. The positions are the "slots", counted by `count` and bounded by the slots constant, while the array holds character entries. Renaming the array to `entries` in the struct lets me keep the constant and the comment as they are. Renaming those instead would spread further and blur the position/contents split. Every access in this file has to follow the struct, or it will not compile. Any other user of the field, probably the header font loading, needs the same edit, and I will search for the old member name.

A test should pin down that behaviour is unchanged. It should check that a duplicate id is rejected and that a freed hole is reused before appending. It should check that removing the last entry lowers `count` past the trailing holes, and that insert returns NULL once the dictionary is at capacity. Dropping a dictionary that contains holes should free cleanly.